The problems list in the check form becomes sluggish when a check turns up a very large number of problems. Each time the results are reset, the list does per-row work, so hundreds of thousands or a million problems take noticeably long to appear. The list should show any number of problems about as fast as a small set. It should still look like a plain list, with no grid, no row numbers and no wrapped text, and it should keep its columns, multi-row selection and double-click to jump to a problem.

Today lvProblems is a QTreeView over TCheckModel, which is a flat QAbstractTableModel. Root decoration is switched off and setUniformRowHeights is on, so scrolling avoids measuring rows. Even so, a tree view keeps per-row bookkeeping for its items, and a model reset rebuilds it for every row. With a very large result set, that reset is what costs the time. The model is already a table with no hierarchy, so the tree view adds nothing here.

I'll switch the widget to QTableView. A table view keeps nothing per row beyond what its header needs. With the vertical header in Fixed resize mode and a default section size of the font height plus 4, every row has a known height without measuring. To make it look like the old list, I hide the grid and the vertical header, turn off word wrap, stretch the last column, and stop the horizontal header from highlighting sections for the current selection. Selection mode (ExtendedSelection), row-wise selection (SelectRows), no editing, and the fixed widths of 70, 90 and 280 for the number, kind and what columns carry over. Those widths now go through horizontalHeader() in place of header(). The doubleClicked connection moves to QTableView and keeps the same slot, lvProblemsDoubleClick.

The member declaration and forward declaration in the header change type, and the test file's include changes to match. The test probably also needs a look wherever it touches tree-specific API or finds the widget by its object name as a QTreeView. Any other code that calls header() or tree-only methods on lvProblems needs checking too. A test should confirm that lvProblems is a QTableView bound to the model, with ExtendedSelection and SelectRows. It should also check that double-clicking a row still navigates to that problem, and that the row count matches the model after a reset with many problems.